The settings page with the capture options needs a system-audio permission card as its last element. The card's status line should follow the interface language: it reads "No permission…" in English and switches text when the language changes to Simplified Chinese. Rebuilding after a language change must not leave a duplicate card or move it out of last place.

The test already checks the overlay-capture warning on this page. I want the page to end with the capture permission card that the history window uses. That card is probably moving from history into ui, so settings can include it without depending on history. The test needs to pin down three things. The card is the last widget in the page's layout. Its status label starts with "No permission" in English. After host.updateSettings switches the language to simplifiedChinese, the status label no longer starts with that English text.

The risky case is the language change. If the page rebuilds or retranslates by creating a new card, the old one could linger. So I also assert that exactly one widget named "capture-permission-card" exists after the switch, and that the layout's last item is still that card. I look up the status label through the direct-child card, not a stale pointer, because the card may be replaced. Afterwards I set the language back to english so the size and slider checks that follow run against English strings.